The version tests carry more than they need. Several checks say the same thing twice. The running program's own version block is read here even though another test probably covers it already. The installed-copy test builds its own folder-listing lambda and reads files one by one, while the other test files now use common fixture helpers. I want the version tests trimmed to the cases that matter and written in the same compact style as the rest of the suite, so each assertion pins one fact and failures stay readable. Coverage must stay the same.

Today the version test file opens with ProgramsAreReadWithTheirOwnVersionBlocks. That test reads the running program two ways, through ReadRunningProgram and through Read on QCoreApplication's application path, and also reads the probe binary SEALVANE_TEST_VERSION_PROBE. It then compares all three and checks RunningProgramFile. Reading this program's own block is probably already exercised wherever the instance script checks an installed copy during an update, so I need to confirm that before dropping it. The probe is the part worth keeping. It is a real program of another version, and reading it shows that Read finds a block in an actual executable and not only in the synthetic byte files. That check belongs with FirstValidBlockCountsWhereverItLies, so I move it there with a short comment and drop the separate test. Without that test the file no longer needs QCoreApplication.

Several assertions are redundant. In IsNewerBuildOfSameRelease, the case where both versions are default-constructed adds nothing beyond "installed copy unreadable", which already checks that an unreadable installed copy is never replaced. In the installed-copy test, the ASSERT_EQ on settings.ProgPath is implied by what follows. If ProgPath pointed anywhere other than the installed file, the update would write elsewhere and the folder would not end up holding the newer build. I drop both.

For the folder checks I use the shared fixture. Including ContainerFixture.h gives me TreeOf and TFileMap, and it probably brings in filesystem too, since fs::status and fs::perms are still used here. I need to check that before removing the direct include. Comparing TreeOf(folder) with a map holding only "sealvane" pins two facts at once: the installed file's content, and that no temporary or stray file was left beside it. The hand-written onlyTheProgram lambda and the ReadWholeFile calls covered those same two facts separately. One edge case matters here: the map key must match the installed file's name exactly. It is "sealvane", and installed is that entry inside folder. After a successful replace, the permission check and the InstalledVersion check fold into one tuple comparison, so a failure prints both values.

The same folding applies elsewhere in the file. In NewRecordsCarryTheMailAddressAndTheRunningVersion, the sender address and the version text with its four numbers become one string compared against "anna@example.org " plus BuiltText and Built. A mismatch still shows the whole record in one line. For the missing file, Read must return false and leave the version shown as "/0.0.0.0". I join these with && inside one EXPECT_TRUE. That prints less on failure than two EXPECT_EQ calls, but the condition after this loop is clear enough.

This is part of a wider cleanup. The mail-flow and container-flow tests are being condensed the same way, with MakeMessage and Memo replacing hand-built containers and Contents(...).first. For this file, the only outside dependency is that the fixture header exposes TreeOf and TFileMap, and I should confirm that before building.

Nothing in the behaviour under test changes. The tests should still pin down the following: files without a valid block yield false and zeros; the first valid block wins wherever it lies; the probe reads as "7.8.9/7.8.9.1234"; only a higher build of the same release replaces the installed copy; new records carry the address and the running version; and the installed copy is replaced whole, executable with mode 0755 and with InstalledVersion "1.0", or is not replaced at all.